Merging sessions keeps every inn, so a merged session can probably grow past what a session's reader accepts, in the number of inns or in bytes. The reader would then refuse or cut it, which risks losing the newest work. A merged session should stay within those bounds, dropping the oldest inns first and always keeping the newest.

The existing merge test only pins that every inn is merged once, in the order it was made. Nothing I rely on caps the result against the limits the reader takes: a most-kept count and a most-kept byte total. So I want one step that trims a merged list of KeptInn from its oldest end until both bounds hold, and reports how many it dropped. Trimming from the front keeps the order intact and keeps the newest inns, which matter most. Each inn's cost should be its packed payload plus a fixed per-inn overhead, so that the byte bound matches what the reader actually counts and not just the raw string lengths. The call sites in the merge path still need a look so the trim runs after every merge.

The test should pin the edges exactly. With exactly kMostKeptInns inns, nothing is dropped, and one more drops exactly one. Four inns of kMostKeptBytes / 4 each, overhead included, fit. One byte more on each drops one. In every case the last inn must still be the newest. Integer division keeps the at-bound row at or under the limit, and the +1 row strictly over it.